Every time a scene plays a video, the show first writes the embedded clip out to a temporary .avi file. The player then opens that file and deletes it afterwards. This costs disk writes and temporary files for every play, and cleanup can be missed. Videos should play straight from where the show already keeps them, in memory or in its own file, with no copy.

Right now CVideoWindow::Start takes a path and remembers it in m_fileName. It opens the path with video::VideoFile::Open. Both Finish and the destructor then remove that file. CVideoPanel does the same through m_fileName, and it exposes FileName() so that ScenePlayers can delete the copy in PlayVideo, in StopVideo and in its destructor. So the copy made by WriteMediaFile spreads file ownership across three classes. A path cannot describe video data that lives only in memory.

I'll have the window and the panel take a VideoOpener, a callable that returns the opened VideoFile. In ScenePlayers it is built from the EmbeddedFile's size and reader through VideoFile::OpenReader. A failed open still returns null, and Start still returns false.

With no file left to own, the remove calls and m_fileName go away from the window, and FileName() goes away from the panel. Finish and the destructor reduce to Close(). The panel command moves the opener into its queued lambda. The tests should build openers from the fixtures and should no longer check for deleted files. They still need to cover a full play, return on the stop event, and a garbage file that shows nothing.